Several things about the drawing window fall short of how a desktop program should behave. When a different CJK font stands in for the labels' regular-script face, caption glyphs are clipped. Only Space presses the focused button; Return and keypad Enter do nothing. Clicking 退出 or closing the window during a figure still waits for every queued command, which can take minutes. Nothing shows that clicks are waiting. Figures and the photograph look wrong on scaled screens, and very large windows get an oversized drawing layer. The tests should describe and pin down the corrected behaviour.

Today this test file takes the command type from the `Request` alias of `Form1::Request`. The enum is probably moving to a shared description header, since the input-storm test now includes window_description.hpp. So I drop the alias here and write `Command` throughout. The exit test's expected history becomes `std::vector<Command>{Command::Exit}`, with no change in meaning.

The biggest change in behaviour is how exit and close treat the queue. The current test clicks Clear and the sketch button during the sun, then calls `close()`, which is refused, then clicks another button. It expects history `Radiating, Clear, Sketch, Close`, so a close joins the back of the queue. With twenty scanning clicks waiting, that means minutes before the program ends. The new rule is that 退出 or a close request ends the program once the figure under way is finished, and everything that was waiting is dropped. I considered keeping the queue order and only speeding it up, but a user who asks to quit should not have to sit through the backlog.

So `WindowExit` runs both routes against a fresh `Form1`: 20 `CmdSmyg` clicks, then `CmdCls`, then either `CmdExit` or a refused `close()`, then a `CmdMysght` click that must never run. It expects `runUntilExit(20000)` to return 0 and history to be exactly `Radiating, Exit`, so a close request is recorded as Exit too. The white pixel at (586, 66) shows the sun was finished. The absence of the frame at (2, 100) shows nothing ran after it. Recording `figureOperations()` at the moment of exit proves the exit really arrived mid-figure.

The ordinary queue keeps its order, and that test is renamed. Without a close, history runs `Radiating, Clear, Sketch, Scanning`. While commands wait the cursor must be `Qt::BusyCursor`, and it must return to `Qt::ArrowCursor` afterwards. Because the scanning pass redraws the cleared sun, I check white at (490, 66) next to the sketch frame's yellow at (2, 100).

For the keyboard, the Space-only test becomes a loop over Space, Return and Enter. Each key gets a fresh window so history starts empty. Instead of resizing to 312×213, the window is shown as it opens and waits to be exposed. Waiting uses `qWaitFor` on `!busy()` with a 20000 ms bound. Return and Enter must press a button even though none is the default button.

For the labels, a test computes each caption's tight ink box from its own font, with the baseline one ascent below the top. It requires the bottom and right edges to lie strictly inside the label, and it prints the resolved family so a failure under a fallback face is readable. Labels may only grow rightwards and downwards. I also check that Label1 still clears Label2 and Label3 still clears `CmdMysght`.

The layer and resolution tests go together. One resizes to 4000×3000, 8000×8000 and back to 820×560 and asserts the surface never exceeds `layerSizeFor(1 << 20, 1 << 20, ratio)`. The sun's red core must still be drawn at its device position after the last resize. The other runs at whatever `QT_SCALE_FACTOR` gives. It requires the surface ratio to equal `devicePixelRatioF()` and the grab to be `ceil(820 * ratio)` wide. Every drawn layer pixel must appear unchanged in the grab, and the core's middle row must have exactly `devicePenWidth(33, ratio)` red pixels. At ratio 1.5 or more, fewer than half of neighbouring photograph pixel pairs may repeat, which rules out nearest-neighbour enlargement. Expose-driven erasing is leaving the input-storm model, so the replay there applies only resizes, now through `layerSizeFor` at ratio 1.